The "solved" mark (WC_Label) is switched on and off by hand in several places, so it can disagree with the game's real state. For example, reopening or restarting may leave it out of step. It should always reflect whether the current game is actually solved. Importing a puzzle from the editor should also start a fresh, unsolved game through the main form instead of the editor editing its internals.

Right now, TForm1 shows and hides WC_Label by calling SetFinishedMark(true) in ShowFinish and SetFinishedMark(false) in FormCreate, StartGame, tbresignClick and OpenGame. Tfrm_new::Button2Click also calls it after rebuilding sd991's board and QJ1 cell by cell itself. The mark's state lives only in the widget, so each entry point has to remember to reset it. I'll have Game own a finished flag. It is set in Settle when the board is finished and cleared by Clear, PutGivensOnBoard, Restart, OpenRecord and ReadGameFile. A private ShowFinishedMark will mirror that flag, and those call sites will use it instead.

The editor's import logic moves into Game::ImportPuzzle, with the empty-solution case meaning no unique solution. It is exposed to the editor through a public PlayImportedPuzzle that does the form-side reset. SetFinishedMark stays public, because other code probably still calls it; that needs a check. Tests should pin down that the mark is hidden after import, restart and open, and visible after a solving move.